The tests for the task-set pages and the save-to-file button leave two behaviours unchecked. Nothing verifies that stepping back from the last set with Label92 returns to set 5 and brings "next" back. Nothing verifies that, once the "zadania" folder exists, Button8 actually writes the shown set as RTF that reads back to the same text. A regression in either would go unnoticed, so both should be covered.

The navigation test already walks to set 6, checks that TaskNext() fails there and that TaskPrevious() is available. It never releases Label92 from the last set. I want to do that and then check three things: Tasks->Current is 5, RichEdit4's shown title starts with "Zbiór zadań 5 ", and both directions are open again. That last point is the part most likely to break if the link-state update only runs when moving forward. After that the existing loop over Label87–Label90 continues as before.

The save test only covers the failure case today. With no "zadania" folder, Button8 shows one "Cannot create file …zadania/zadaniax.txt." box and creates no folder. I'll extend the same test rather than add a new one, because the recorder already holds that single box. I create the folder, go back through Label2Click and Label86, and click Button8 again. The box count must stay at 1, so a successful save shows no message. The file must start with "{\rtf1". I check that it is RTF rather than plain text because the name ends in .txt, which could tempt someone to write plain text. Reading the bytes back through a fresh TRichEdit with LoadFromBytes and comparing its Text() with RichEdit4's ties the content to what is on screen, not to a fixed string. Finally I remove the folder recursively so later tests still see it missing.